The sample generator's model-file writer builds the whole file in memory and only then copies it to disk. For grids of millions of faces that doubles the memory at the peak and rules out files too large to make in memory. Files should be written straight to disk and should hold the same bytes as before. Writing to a path that cannot be opened should report failure.

Today WriteModelFile calls WriteModelBytes, which serializes the model into a memory buffer, and then pushes that buffer through an std::ofstream. For a model of millions of faces the buffer is as large as the file, and it is grown and copied while it fills. I plan to open a CFile with modeCreate | modeWrite and return false if that fails. Then I build a store CArchive on it, call SetSaveFormat and model.Serialize, and close the archive and the file. Any CException turns into false. I keep the archive path rather than streaming chunks through ofstream, because the archive already writes to a CFile and the bytes stay identical to the in-memory writer by construction.

Two things need checking. The archive must flush on Close exactly as the memory file does. The open failure must come back as false and not as a throw, which is why I check what Open returns before the try that catches around the serialization. The new test writes the house model to a per-process temp file in both kSaveFormat5000 and kSaveFormat3000. It compares the file's size and bytes against WriteModelBytes, removes the file, and expects false for a path under a folder that does not exist. The benchmark's grid-file reader and the larger load-table reservation in the archive are related work on reading such files back.